The truth-table figure has no test for formulas that stop where an operand is due, such as "(", "a and", "not" or a lone "¬". The solver should refuse such a formula, and the figure should still draw the table from the other formulas without failing.

The FigureTruthTable tests check formula routes and ring objects, but none feeds the figure a formula that ends early. Such a formula cuts off where an operand belongs: an open parenthesis, a binary operator with nothing after it, a "not" or "¬" with no argument, an arrow at the end. I want to pin down two things. Solving the fixture's "logic" kind with such text as f1 must not give OutcomeCode::Solved. Building a context with a well-formed f1 ("a and b") and the broken text as f2 must let fig_truth_table run without throwing, so the table is probably drawn from the good formula alone.

I write one test that loops over the cases, with a SCOPED_TRACE for each so a failure names the text. It uses FixtureReset, figures_fixture_model, kind_context and KindBudget as the neighbouring tests do. I include "\u00AC" because a multibyte sign at the end could trip a tokenizer in a way the ASCII cases do not. Whether the parser needs a fix depends on what this test turns up.